When the system keeps a socket's receive buffer small, the receive thread still waits for a spare block whenever the buffer is under half full. The buffer can fill between two looks, so datagrams get dropped. It should only wait when the buffer has real room.

Today `GroupListener::WaitForSpare` keeps waiting for a returned block in slices of `kSpareWaitSlice`, up to `kSpareWait`. It stops as soon as `ReceiveWait::HasRoom` says the socket's buffer is at least half full. On Linux that check reads `SO_MEMINFO` and compares `SK_MEMINFO_RMEM_ALLOC` with half of `SK_MEMINFO_RCVBUF`. The large receive buffer we ask for needs privileges or a raised limit, though. If the system keeps the buffer small, half of it is gone in less than one slice of loopback traffic, so the wait itself causes drops.

I'll give `HasRoom` a byte count and require both conditions: the buffer is under half full, and at least that many bytes are free. I'll add a new constant for the amount loopback delivers over several slices at full speed, 16 MiB, and pass it from `WaitForSpare`. With a small buffer, the thread then never waits and simply takes fresh blocks as before. The Windows stub and the non-Linux branch just take the new parameter and still return false. Inside the Linux branch, the local `bytes` is renamed to `told` so it doesn't clash with the parameter. The test should pass 0 in the existing checks. It should also assert that an empty socket with a 100000-byte buffer reports no room when asked for 16 MiB.